When one wave is played several times within a single frame, the mixer starts the copies at evenly spaced short delays. Identical copies at fixed, even offsets comb-filter each other: some low tones line up against themselves and partly cancel, so a burst of the same shot sounds thin and hollow instead of loud. I want every play in a frame to still be heard and to finish within the frame's 24 ms, but the copies should add as power. For frequently played waves this should hold for their low body too, not only for the high end.

Today `Play` sets `voice.Wait` to `spread_` times `item.Starts % Spread_Slots`. `spread_` is `Spread_Seconds` (2.9 ms) in frames, so the eight slots sit at equal gaps, and a ninth play lands on the first again. The whole spread fits inside the frame, but the gap is constant, and the copies are sample-identical. Any component whose period fits that gap, or a small multiple of it, meets itself out of phase and cancels. That is the hollow sound. A frequent wave such as the laser is also played at its recorded pitch every time, so its low body sums coherently however the copies are offset.

I see two fixes. First, replace the constant gap with a fixed table, `Spread_Ms`, of uneven offsets that still stay under the 24 ms frame. I could use random jitter instead, but a fixed table keeps the mixer deterministic and testable. I could also widen the gap, but the frame leaves no room. Second, give a frequent wave a few slightly detuned versions, 1.0, 1.05 and 0.955, and take them in turn on each play. Once the pitches differ, the copies no longer stay in phase, so their low body adds as power. Resampling during mixing would cost time in the audio path. Instead I prepare each extra pitch once at load, in `Prepare_Pitches`. It runs `Prepare_Sound` at a device rate divided by the pitch and stores the results back to back in `Item::Pitched`. Cues and other roles keep only the recording, so they sound exactly as authored.

Each pitched copy is cut or padded with silence to the recording's length. That keeps every voice busy exactly as long whatever its pitch, and the voice bookkeeping can stay the same. `Audible` becomes the maximum audible length over all the pitches, because a lower pitch can ring a little longer before the cut. An empty recording skips pitch preparation. `Play` picks pitch 0 whenever `Pitched` is empty, so non-frequent waves never index into it. `Voice` gains a `Pitch` index, and `Mix_Voice` must read from `Samples` or from the right slice of `Pitched`. `spread_` becomes a per-slot array, filled at `Load` from the milliseconds and the device rate.

The extra pitches cost memory. A frequent wave now holds three times its samples, which is fine for a handful of short waves. The order of the table matters. The first and ninth plays still start together, and the latest of the first seven is slot 5, at 21.6 ms.

The tests need updating to match. The seven-starts test should size its run from `Spread_Ms[5]` rather than six equal gaps. The spread test at 1000 frames a second should check the voice count stepping up at waits of 0, 11, 5, 18, 8, 22, 2 and 15 frames, with the ninth play again at 0. A new test should show that a frequent wave's second play is higher and so ends its sound sooner, while its voice still runs to the recording's end.